Changing a unit's action works out its obstacle facts several times over. Forgetting the path does it, storing the new action does it again, and showing the action always rebuilds the object's scan membership, even when the unit's solidity has not changed. Action changes happen constantly during battles, so this repeated work is wasted. The goal is for each action change to work out the facts and scan membership once. The kept facts and scan chains must end up exactly as they do today on every map.

Today `forget_path` clears the path flags and calls `unit_obstacle_facts_changed`. `set_monster_action` stores the action and calls it again. Then `show_action` sets or clears `_object_is_solid_flag` and unconditionally calls `object_scan_membership_changed`, which recomputes the object's facts as well. Only the last result matters, because each refresh overwrites the one before.

I want `set_monster_action` to store the unit's part of the facts without refreshing. The header's `set_obstacle_unit_facts` always refreshes, so I add a store-only companion beside it. `show_action` then does the single refresh. It compares solidity before and after, calls `object_scan_membership_changed` only when solidity flipped, and otherwise calls the plain `obstacle_facts_changed`. Either call recomputes the facts from the unit facts just stored. For that to hold, the store must happen after the action is written and before `show_action` runs.

`forget_path` can drop its refresh only if `set_monster_action` is its sole caller. I still need to confirm that across the project. If it is, the later store and refresh already pick up the cleared path flags. There is also an edge case: an early return or failure between the store and `show_action` would leave stale kept facts. For tests, the existing checkers should run over every demo map with facts checking, skipping checking and scan-chain checking switched on. They should confirm that the kept facts still equal freshly computed records and that the scan-chain counts stay consistent.